When the wallet pays for a web page, the signer now works without the state lock. During that time the page payment's nonce is not held the way a website card's nonce is held once the user says yes. A second payment reviewed in that window can then be given the same nonce. The in-flight payment should keep its turn while the signer works, so later reviews take the next nonce. When the send ends, however it ends (including a signer refusal), the hold should be released.

Right now send_quoted signs a page payment with the state lock released. Anything that asks quote_nonce for the same wallet and chain during that time reads the account's turn as still free. Website cards already record a hold in nonce_holds from the moment the user answers yes, so they do not race this way. Page payments need the same protection. The hold has to be taken before the lock is dropped for the signer, and it has to be dropped on every way out of the send: success, signer refusal, or any of the lock, wallet or chain changes the neighbouring test covers. Otherwise a failed send would leave a turn stuck, and later payments would skip a nonce.

I want a test that can pause the signer in the middle of signing. The script signer helper can do this with a HOLD line, then wait_until_held and release_held. This signer answers with a refusal, which exercises the failure path. That is where a leaked hold is most likely to hide.

The test starts the quoted send on another thread and waits until the signer is holding. Then, under the lock, it checks that quote_nonce for the same wallet, chain and genesis now gives turn + 1. After that it releases the signer and expects send_quoted to fail. Finally it checks that nonce_holds is empty and that quote_nonce gives turn again. I swap the real signer link out for the script's link and keep the genesis before moving the state into SharedState. Probably the send path's hold-release logic still needs a look to confirm it runs on every early return.